The installer's test suite assumes a native 64-bit or 32-bit world. When the 32-bit build runs on 64-bit Windows under WoW64, the tests hard-code "C:\Program Files" and never check which registry view the Uninstall key lands in. Nobody verifies that the installed-programs list and the shell will actually find the entries. The install test should confirm that the Uninstall entry sits in the correct view and only there, and that file associations are visible where the shell reads them.

Today InstallAndCheck runs ExpectAssociations and ExpectUninstallKey. Both read HKEY_LOCAL_MACHINE through the test process's own view, which is the same view the installer uses. A 32-bit build under WoW64 therefore passes even though its Uninstall key is silently redirected to WOW6432Node. That is fine as long as only the redirected key exists, but a stray key in the native location would go unnoticed. I'll add ExpectRegistryViews, called right after ExpectUninstallKey. It looks at the key from the 64-bit view, since that is how the installed-programs list of 64-bit Windows reads both views. It expects the "Quillmore" Uninstall subkey under the native path exactly when not under WoW64, and under the WOW6432Node path exactly when under WoW64. Both directions are pinned by comparing against UnderWow64. It also reads the default value of SOFTWARE\Classes\.qmp with KEY_WOW64_64KEY and expects "Vantrel.Quillmore.4.33.Profile", because the association must be where the shell looks.

The helpers come from a shared support header, support/Wow64View.h. That header also needs ExpectedProgramFiles, so the other tests stop hard-coding "C:\Program Files". Separately, SystemSnapshot gains a view argument so its snapshots also capture the Uninstall root in the other view. That way a run that leaves something in the view it doesn't use shows up as a difference. On 32-bit Windows the other view is the same one, so the extra snapshot is harmless.